The header colour and other view-level globals sit in a Qt-only main-window header and are stored as Qt colours. Field code must pull in main-window internals to use them, and non-Qt code cannot use them at all. The state should be toolkit-neutral and reachable without that dependency.

Right now `HeaderColor` is a `QColor` global declared through `mainwindow/qt/MainState.h`. `TForm1`, the grid code, drop handling and their tests all include that header just to reach it or the mode globals. `TForm1` also keeps its own yellow `kEditorHeaderColor` constant. I could just move the header out of the `qt` folder and keep `QColor`, but the Qt type would still leak into something that is meant to be plain state. Instead, I am keeping a plain RGB value in `field/ViewState.h`, with `MainState.h` moved out of `qt`, and converting only at the Qt edge.

That means `SetMode` in solving mode wraps `buttonFaceColor()` in a conversion. The paint tests assign through `toRgb` and read back through `toQColor` before comparing or sampling ink. Because the value is plain RGB, alpha is probably dropped, which should not matter for an opaque button-face colour. The editor yellow constant leaves this file, so I still need to check where it lives now. The tests should pin down that clearing in view mode still gives (255, 255, 0) and that each mode yields the expected header colour after the round trip.